The carving extractors and their fuzz harnesses call the type-description parameter `spec`. Its real type is `TypeSpec`, and the short name is ambiguous next to other spec-like things in the code, such as format specifications and footer patterns. A reader of the ZIP extractor has to look back at the signature to know what `spec.maxLength` or `spec.footer` refers to. I want the parameter and local-variable name to be uniform and self-describing across the ZIP, RIFF, OLE, GIF and ASF extractors and the fuzz drivers. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

Right now `ExtractZip` takes `const TypeSpec& spec` and reads three things from it. It reads `spec.maxLength` to reject an oversized compressed size in a local header and to cap the footer search when a data descriptor stopped the walk. It reads `spec.footer` as the pattern passed to `FindPattern`. It reads `spec.typeId` for the `ExtensionAllowed` check before recording. The name says little on its own. I want `typeSpec` here, matching the type, so every use reads unambiguously.

This is a pure rename, not a signature change. The `Extractor` function-pointer type probably only fixes parameter types, so changing the name does not affect callers. Renaming the parameter in the ZIP definition alone would leave it out of step with its siblings. So I rename it the same way in `ExtractRiff`, `ExtractOle`, `ExtractGif` and `ExtractAsf`. I also rename the `Run` parameter and the loop locals in both fuzz drivers, where `TypeSpec spec = DefaultSpec(...)` is built and has its `typeId` overridden. Any declarations in headers that still say `spec` would be harmless, but they should probably match too, and that still needs a look. Other extractors such as RAR, PE, HTML and PDF probably share the pattern and need checking as well.

I need to watch for shadowing or collisions: a local or helper already named `typeSpec` inside a function body, or a helper like `SkipHeader(spec)` whose argument must follow the rename. In RIFF every `SkipHeader` call needs updating. In ZIP I must not miss the long `FindPattern` line or the `limit` assignment under `descriptorStop`. A missed occurrence fails to compile rather than silently changing behaviour, which makes the rename self-checking.

No new test is needed because semantics don't change. The existing fuzz harnesses already pin the relevant invariants. For ZIP, the resume point is `size - 1` and the file fits within the available bytes. For all extractors, `ExtensionAllowed` holds for the recorded suffix. The build plus a fuzz-corpus run should give identical results.